The Windows platform failure path builds its own text for a system error code: it asks the system for the message, trims it, and appends the number. Other Windows code probably needs the same wording. That formatting should live in one shared place so every failure report reads alike.

Right now Failed calls FormatMessageA into a 256-byte buffer. It strips trailing carriage returns, newlines, spaces and full stops, then uses snprintf to write "text, error N" into a 320-byte Reason. When the system returns no text, the result is just "error N". This is a small piece of general-purpose logic buried in an anonymous namespace, and it will be copied wherever another Windows caller wants to report an error code. I'm moving it into a shared helper, SystemErrorText, in windows/SystemErrorText.h. It takes the error, a destination buffer and its size. Failed keeps its 320-byte Reason, asks the helper to fill it, and passes it on to EndRunOnPlatformFailure. Its behaviour stays the same.

The helper has to keep the current details exactly. It trims the same four trailing characters, adds the ", " separator only when some text remains, prints the number as unsigned long, and never writes past the caller's size. Other Windows users of FormatMessageA still need a look to see whether they should switch to it too. A test should pin down the output for a known code, including "error N" alone when the system has no text, and show that a small buffer truncates cleanly with a terminating null.